Several extension modules each carry private copies of the same low-level building blocks: the packed contiguous view with its alignment check, the scratch array from the raw allocator, the two-double lane type with its load, store and shuffle helpers, and the "create a one-dimensional NumPy array and insist it has n elements" sequence with its error message. The copies have already drifted in names and details. I want one shared definition of each, used by every module, with the same results and the same error messages, so later fixes are made once.

This search-and-unfold module defines, under a "Generic helpers" banner, a Packed<T> view that moves elements with memcpy, aligned() and packed() for Strided<T>, and a RawArray<T> that allocates in its constructor and exposes get(). Further down it defines a 16-byte Pair vector type with low_lanes, high_lanes, load_pair and store_pair. The interpolation module has its own f64x2 with load2 and store2, which is the same idea under other names. Nothing in these helpers belongs to this module; the banner says so itself.

The plan is to move them into the frame layer. Packed, aligned and packed go next to Strided in the strided header. The lane helpers go into their own header, and RawArray goes into a memory header, both included from the common include list. This module then pulls them in with using-declarations, so the search and EM code keeps its unqualified names and its loops stay as they are. The interpolation module switches from f64x2/load2/store2 to Pair/load_pair/store_pair. Both types are two doubles in 16 bytes, so the lane arithmetic and its bits should not change.

I also want to change how RawArray is used. Allocating in the constructor led to odd call sites: unfold builds it with `runs ? n : 0` and checks it only when runs, and gaussian_response checks two constructors together. A default-constructed RawArray with allocate(n) returning bool, and data() as the accessor, puts the failure check where the allocation happens. The old constructor refused negative n and sizes past PY_SSIZE_T_MAX / sizeof(T), and allocate has to keep both guards. One case needs care. gaussian_response can run with an empty axis, and RawMalloc of zero bytes gave a usable pointer before. allocate(0) must therefore report success, or an empty axis would turn into a MemoryError. I will confirm this in the memory header.

The second duplication is the result check. array_like, new_array, the Gaussian module's zeros call and zeros_like_view each acquire a one-dimensional result and then compare its size to the expected length by hand. I am adding an acquire_result overload that takes n and the function name and raises "numpy.%s returned an array of another length". A new_vector helper builds the Python size object, calls np.<func>(n, dtype=...) and runs that check. With it, new_array reduces to new_vector plus distinct.admit, and in array_like the acquire and the length check become one call. The message text stays the same as long as id_empty's text is "empty" and zeros_like_view passes "zeros_like", which is probably true and worth checking. One difference is deliberate: on a length mismatch the new overload releases the buffer it just acquired, where the old code left it held until the Buffer went away.

Besides the headers and the two modules already mentioned, I need to search the other modules for further copies of these helpers or of the length check, so that no private version remains. The build must also still contract nothing into fused multiply-adds, because the lane helpers promise bit-identical results with the scalar code.

For tests, I want to pin down these cases. First, unfold and gaussian_response give bit-identical output before and after, on both the contiguous aligned path and the strided path; a sliced or misaligned buffer will reach the latter. Second, gaussian_response on an empty axis still succeeds. Third, rebinding np.empty or np.zeros_like to return a wrong-length array raises ValueError with the same message as before. Fourth, interpolation output keeps its bits.